The keyboard's volume, mute and media keys act on the window directly. They run handlers at once, even while the window is busy (a status exchange, a wait, a message box), or in the stack of whatever delivered the key. They should obey the same rule as the desktop's media-player calls: wait until the window is free, run in order, and be refused if they wait too long.

Today mediaKey_Press reacts to the volume keys by calling Form_KeyPress with '+' or '-'. For the mute key it calls muteK_Click. The play, pause, toggle, next and previous keys go straight to playerCall. Every one of these runs the window procedure at once, inside the key event, without checking whether the window is busy. The door already enforces that rule for requests from outside the window's controls, such as the desktop's media-player interface. The door is also becoming a real queue: requests run later from the top-level event loop, one at a time, never nested and never inside a wait, and are refused after kMaxWaitSeconds. Media keys come from outside the controls too, so they belong there.

I'll send the volume keys through a new door_->stepVolume(bool), meaning one step as "+" or "-" typed in the window. Mute goes through door_->pressKey with "muteK", and the player calls go through door_->callPlayer. stepVolume has to be added to the door. mediaKey_Press still returns true for keys it handles, because the request is taken even if it runs later. A test should pin down that a media key pressed while the window is busy does nothing until the window is free, and then runs exactly once.